When an exported SFZ is played in sfizz, any controller the regions respond to but that sfizz starts differently from FluidSynth (cutoff 74, balance 8, sound controllers 70 to 79, expression's low byte 43) starts at the wrong value, so the instrument sounds different from the SoundFont. The export should start those controllers where FluidSynth does. The importer should assume sfizz's defaults for controllers the file leaves unset, so the round trip stays exact.

Today the importer's Values::Start takes set_hdccN, then set_ccN, and otherwise returns 0. That is wrong for volume, pan and expression, which sfizz starts at 100, 64 and 127. The export writes only onccN and curve opcodes per region, so sfizz starts controller 74 at 0 while FluidSynth starts it at 64. The round-trip test in SfzImport hides this by putting set_cc11=127 and set_cc74=64 into the region by hand. I want the exporter to record which MIDI controllers (below 128) a mapped modulator follows. It should then emit one <control> header carrying set_ccN for just those whose FluidSynth and sfizz starts differ. A single header is better than per-region set_cc, because the reader already gives control values to every region. I am moving FluidSynthStart into the shared header next to a new SfizzStart so both sides agree. I am also adding 43 at 127 to it. The importer's fallback becomes SfizzStart.

In this test, the SFZ text should be built the way the export lays it out: the control line, then a <region> line from RegionOpcodes. It should be imported through Import, expect exactly "<control> set_cc74=64\n", and expect no approximations. The comment on ControllersStartWhereTheFileSetsThem needs updating to the new fallback. The plan tests should check several cases. Controllers both players start alike, and non-MIDI sources like velocity and pressure, get no header. A modulator that is dropped records nothing.